The worksheet function tables in the formula host are all built from a type called FunctionSpec. That name reads like a specification or a test description. What each entry actually holds is a complete definition: the function's name, its argument bounds, which arguments are passed by reference, its body, and whether it is volatile. The name misleads readers in the engine, the compiler's scope and instruction data, and the tests. I want the concept to go by a name that says what it is, used the same way across every function family, the engine lookup, and the test helpers. No function's behaviour should change.

Today the date functions file includes the FunctionSpec header. It builds kDateFunctions as a constexpr std::array of FunctionSpec entries, one per function: DATE through YEARFRAC, with TODAY and NOW marked volatile, and NETWORKDAYS and WORKDAY taking their third argument by reference through the mask 1u << 2. It exposes them through dateFunctions(), which returns a std::span<const FunctionSpec>. The other families follow the same pattern (math, statistical, logical, information). The type also appears in CalcEngine's FunctionLookup alias, in the compiled Instruction's data union, and in CompileScope's function resolver.

Nothing here is broken. The problem is the vocabulary. A "spec" suggests a description to check against, but these records are the functions themselves as the engine sees them. The compiler stores a pointer to one in an instruction and later calls its body. Calling that a definition matches how the rest of the code already talks, for example TableDefinition in the compile scope. So I am renaming the type to FunctionDefinition and its header to FunctionDefinition.h.

I could add a type alias and leave call sites alone, or keep the old header forwarding to the new one. I'd rather not. An alias keeps both names alive indefinitely, and the point is to have one word for the concept. The project owns every user of the type, so a clean rename across all files is cheap. The compiler will flag any site I miss, since the old header will be gone.

In this file, the change is limited to the include, the element type spelled on each array entry, and the return type of dateFunctions(). The entries stay byte-for-byte the same otherwise: names, minimum and maximum argument counts, reference masks, bodies, and the volatile flag on TODAY and NOW. The constexpr std::array deduction still works because each element is spelled with the same type. I'll also rename local variables called spec to definition wherever they stand for one of these records, so the old word does not survive in loops.

Other places need the same treatment:
- the logical, math, statistical and information tables and their span accessors;
- CalcEngine's FunctionLookup;
- the Instruction union member and CompileScope::function in the compiled formula header;
- the file that includes FunctionCall.h;
- the test helper testFunction, whose static array of SUMT, TWICE, RANDT, AREAT and REFT entries must use the new type.

The declarations of these accessors, probably in a shared functions header, still need a look, as does any build file that lists the header by name.

For tests, the existing table-soundness test is what pins this down. It checks that names are unique and upper case, that minArguments does not exceed maxArguments, and that body is non-null. It iterates over the math, statistical, logical and information families, and it only needs its loop variable retyped. It does not walk dateFunctions(), so the date table's soundness is probably checked elsewhere or not at all; adding it to that loop would be a cheap guard. The rest of the suite should pass unchanged, since evaluation results must not move.